The round report a device sends says, for each point, whether its value was good, uncertain or bad, but it does not say what type each value was read as. A consumer cannot tell a point served as UInt32 from one that fits its register width. The report should carry one type per point, matching what the field holds, including points this round left unwritten. This test should check those types, including one point the server retypes.

Today the value_statuses test checks only report.statuses per case, plus the outcome, device_id and stamp. It never asks what type each field was reported as. To pin that down I first need a point served as a type other than the one its width implies. I pick "t|D3G3_M41_功率" and have server_ call set_type on it with plant::ValueType::UInt32, so the bytes stay the same and only the declared type changes. Then I add the check that report.types has kQuorlinPointCount entries, and that each case's type equals the width-derived default. That default is Boolean for width 1, Int16 for width 2, and Float otherwise. The retyped point must come back as builtin::UInt32.

The subtle part is fields this round does not write because of a bad or missing status. Their type has to be whatever the field holds from earlier, which is the first round's, when reports were off. The width default is right there only if that first round used those defaults. I say so in a comment so the expectation does not look arbitrary. On the producing side, RoundReport probably needs a types member, filled from the served type when a field is written and kept otherwise. I still need to look at how that is done. I would rather take the type from the served value than work it out from width, because the retype is exactly where width gives the wrong answer.